Each time the scene loader builds an object from a description it has already cached for the current loading session, it copies the whole description first, even though building only reads it. A level with many copies of the same object therefore duplicates every material section and record table once per instance. The builders should work straight from the cached description, so that repeated objects in a session cost no extra copying. What gets built, and how unreadable descriptions are reported, must stay exactly as it is now.

Today LoadObject fills an optional RdfDescription. Inside a session it copies the cached entry out of Records->Descriptions, and outside one it reads the description fresh. It then moves the result into a local `description` that it hands to BuildAnimatedObject and BuildMeshObject. Those builders take the description by non-const reference, and so do ReadMeshNode, ReadPhysicsMeshNode, ReadAnimatedNode, ApplySection and ApplyMaterialSection, which take the SectionTable or MaterialSection. That non-const signature is probably the only thing that makes a copy look necessary. As far as I can tell the builders only read the description: ApplySection looks a node up with find and falls back to an empty section.

So I'll make the whole chain const. The signatures of ApplyMaterialSection, the three node readers and the two Build functions change in the header and in their definitions. ApplySection's `empty` fallback can become const too, since the ternary in ApplySection only binds either it or the found entry to a const reference. In LoadObject I'll keep a const pointer `described`. Inside a session it points into the map entry, and outside one it points into the local optional. The later DescriptionName assignment reads through that pointer. The other choice is to move out of the map, but that would destroy the cache.

The risk is nested loads. LoadObject recurses (WrongObject, and probably children) while the pointer is live, and the nested calls try_emplace into the same map. The pointer stays valid only if the container keeps its entries where they are. That holds for std::map and unordered_map, but I should check the type of Descriptions, and I'll note the assumption in a comment and in the header's Session comment. A test should load the same description several times in one session, with nested objects, and get identical trees. It should also cover an unreadable description falling back to WrongObject both inside and outside a session.